The options file is read back without any sense check on some values. A negative SampleRate or SamplePoints is taken as is and overwrites a good value that came earlier in the file. A "Language" text that is a path or contains odd characters is taken as the language code, yet that code is used to pick a translation file beside the executable. Values that cannot be meant should count as missing, so that an earlier good value stays. This should hold for the full options read and for the start-up language read alike, so a damaged or edited file cannot make the program pick a translation file from somewhere else.

At the moment applyElement stores whatever it gets. Language is copied straight from the text, and SamplePoints and SampleRate take parseInt(text) whatever its sign. readLanguage, which runs at start-up before the window exists, also copies the text. The round-trip test even writes a SamplePoints of -5 and expects it back. The file is plain text anyone can edit, so both numbers and the language name need a sense check.

I plan to treat a bad value as if the element were not there, and not clamp it or reset it to a default. Both readers already let a later element replace an earlier one, so skipping a bad one keeps the last good value. A negative count or period is dropped, while zero is still accepted because the check is >= 0. For the language I want one shared static check, isLanguageCode, declared in the header so that applyElement and readLanguage give the same answer. It accepts a non-empty text of at most 32 characters made of ASCII letters or digits, '-' and '_'. That keeps codes like zh-CN and en-US, and rejects "../x", "..\x", "/tmp/zh-CN", "a b" and non-ASCII letters.

In the tests, the negative-value case should show that 250 survives a later -1 and that a -1 count leaves the count unset. The language cases should show that each bad name is ignored after zh-CN, and that a lone "../x" gives an empty result from readLanguage. The round trip must switch to a valid count of 5. I also need to look at how that test checks its language text "<&\"é>": it is not a plain name, so the reader will now drop it.